The E57 export always deletes whatever file already sits at the output path when it starts. A caller that has already cleared its old files, or that wants an existing file left in place until a new one is finished, has no way to say so. The native export, and the PDAL XYZ fallback it hands off to, should let the caller choose whether an existing file at the output path is removed at the start or replaced only once the new output is complete. Today's removal should remain the default.

At present exportE57Native's header promises that after any failure nothing stands at outputPath. runNativeExport calls removeOldRegularOutputs up front and then builds a PendingOutput without saying what to do with an old file. Callers such as the photo multi split already remove their own old files first. For them, a file that appears at the final path later is another run's finished output and should only be replaced. So the start-of-run behaviour needs to be a parameter. I'll add a trailing OldOutput old argument defaulting to OldOutput::Remove, so existing call sites keep today's behaviour. The header comment changes to say that nothing of *this* export remains, and that an existing file is removed at start unless old is Replace.

The value has to reach every step, not just the header. runNativeExport and writeNativeExport take it and pass it to removeOldRegularOutputs and to PendingOutput. The zero-point handoff to exportE57PdalXyzFallback and runFallback must pass it on too. Otherwise Replace would be silently lost when a non-Cartesian file falls back. The header also needs pending_output.h for the type. While I'm in these paths, the zero-point messages should also report non-finite skips through zeroPointsText. Tests should check two things. With Replace, an earlier file survives a failed run. With the default, it is gone on failure, including through the fallback route.